The card tests track a station's card from frame to frame by its label's title. A title is only a display string. Two stations can share one, and it gives no stable tie to the station index that the layout now uses to match cards across neighbouring frames. This matters more now that frames lay out with the cards of stations that appear only in the frames around them. The move checks need to follow each card by its station, and the "where it would stand alone" top needs to be available to tests outside the still check, so they can judge a card against it.

Today `seenCards` builds a map keyed by `label.text.title`, and `Moves::add` pairs cards between two frames by looking up that title in the previous map. `stationFrame` gives every label the title "S" plus its index, so the helper frames happen to have unique titles. A real run could repeat a title, though. When that happens the later card overwrites the earlier one in the map, and moves get measured between the wrong cards. The renderer and the test's `CardRun` already gather the cards around by `label.station`, and the layout matches them by station. The test bookkeeping should use the same identity.

I'll change the key of `seenCards` and of both parameters of `Moves::add` to `std::size_t`, taken from `label.station`. The report in `Moves::add` currently prints the map key as the card's name. A number alone is harder to read, so I'll add a `title` field to `Seen`, fill it in `seenCards`, and print `card.title` in the message. A station whose title changes between frames will still be tracked. Its message shows the title from the later frame, which is fine.

For this to mean anything, `stationFrame` must set `label.station` on each label it builds. I'll set it to `f.labels.size()` before the push, so station i is the i-th label, the same index that goes into the "S" title. I'll note that in the header comment. Labels built elsewhere in the run tests probably get their station from the frame resolver, but that is worth a check.

The second need is the top a card would take if it stood alone. `checkStill` computes it inline. It finds the anchor y from `label.y`, and the lift is 16 px scaled by height/1080, plus 46 scaled when the label is the last one and the route pin is on. It clamps `ay - lift - h` between the margin and `max(margin, H - margin - h)`. The run tests probably need the same figure to tell a pushed card from one standing alone, including against frames laid out without the cards around. Duplicating the formula would let the two copies drift apart, so I'll lift it into a free function `aloneTop(f, label, h)`. It will derive the scale and the 20 px margin from `f.height` itself. `checkStill` will call it for `wantedTop` and keep its own `ax` and `left` computation for the column check.

The edge cases are the clamp when a card is taller than the space between the margins, where the `max` keeps the range valid and the top falls to the margin, and the pin lift applying only when both `label.last` and `f.routePin` are true. `aloneTop` must agree with the old inline value exactly, since `checkStill` compares positions to 1e-6. Because it reads `f.height` rather than a passed-in H, I need `checkStill`'s H to be the frame height. The pieces I can see suggest it is, but I'll confirm.

Tests should pin down a few things. Two labels with the same title but different stations should produce two entries in `seenCards`. `Moves::add` should pair cards by station, and its message should carry the title. `stationFrame` should give station i to the i-th label. `aloneTop` should match `checkStill`'s expectation for both the last label with the pin and without it.